When the data folder the user sets through XDG_DATA_HOME cannot be used, for example because it belongs to another user, is shared by all users, or is spelled with "..", the refusal is lumped in with other causes. It points the user at the wrong fix, such as asking an administrator or changing permissions. The user should be told plainly that the setting is at fault. They should set XDG_DATA_HOME to a folder of their own or leave it unset, and nothing needs deleting or closing. XDG_CONFIG_HOME should be judged the same way.

Today judgeOwnPath receives the home, the uid, the base folder taken from the environment (d.dataHome or the config base), the default components under home, and the folder's own name. It is never told which environment variable the base came from. So when the base itself is at fault, a refusal cannot name the variable, and it cannot pick a mender that says "change your setting". The refusal type is gaining a DataHome mender for that case, and the messages elsewhere are written to match it.

My plan is to pass the variable name, "XDG_DATA_HOME" or "XDG_CONFIG_HOME", as a new argument right after the base. There are three call sites in this file: judgeOwnFolder, existingOwnFolder and ownConfigFolder. All three get the argument, including the existingOwnFolder call that passes false to stop before making anything. Working the name out from which defaults were passed would be fragile. Passing it keeps judgeOwnPath general and lets its refusal text quote the variable. The body of judgeOwnPath still needs a look to confirm how it uses the name when the base is given and when it is unset.

I am also tidying homeOf. When HOME is empty, it can ask detail::accountHome(uid) directly instead of unpacking an optional Account, with the same empty result when no account exists.

Tests should pin down three things. A base belonging to another user, a shared base, and a base spelled with ".." should each yield the DataHome mender with an empty command. An unset variable should still fall back to .local/share or .config under home.